The error-enumeration tests, and the reader tests around them, check the same behaviour in several places. Some tests only restate what other tests or compile-time checks already prove, or what the standard result type guarantees by itself. I want these duplicate tests gone, so that each behaviour is checked in one place. A change to an error case or code should then mean editing one test, not several.

Two tests in this file are redundant. CaseTableFollowsDeclarationOrder walks TestReaderError::cases and checks several things: each entry's position against its enum value, that make round-trips the case, and that the code and name match the entry. It also spot-checks entry 6 as failVerifyRetry with 13300. The static_asserts at the top of the file already pin the first and last cases, notNfcTagReadAvailable at 0 and unknown at 17, at compile time. The factory and comparison tests that stay probably cover the code, the text and the case a value carries, though I still need to confirm the round-trip through make is exercised somewhere. CarriedByTheResultType mostly shows that std::expected can hold the error type. Its only domain check is that cardConnectionFailed carries 13999 and its read-failure text, and the factory text test probably already covers that.

I am making the same kind of cut in the sibling suites. There I drop the PIN-label table, the session-end mapping table, the verification texts test and several Identify facade tests. The card-surface group is being rewritten so that each shared behaviour is one table run on every reader, which should take over some of what goes here. The Record struct stays in place. I should check whether anything in this file still uses it, and that the remaining tests compile and pass.